When the browser takes the WebGL context away and later gives it back, the demo built on our legacy OpenGL layer does not recover. Its display list buffers, shader program, texture and the settings it made (viewport, clear colour and depth, depth function, enabled capabilities) are gone, and the demo goes on calling lists and binding a texture name that no longer mean anything. The restored context should draw the same scene as before the loss, without the demo having to do anything, so a lost-and-restored page keeps working instead of going blank.

Today the layer hands almost everything straight to WebGL and remembers very little. glEndList uploads the compiled strip into a vertex buffer and keeps only the buffer name and a vertex count; the floats themselves are dropped. glClearDepth converts and passes on, glEnable passes on everything except GL_TEXTURE_2D, and glTexImage2D either specifies the image or, for a same-size level 0 upload, updates it in place through glTexSubImage2D based on gl.uploadedSize. Nothing of the viewport, clear colour, depth function, bound texture, its parameters or its pixels survives in the layer.

That is fine until the context is lost. All WebGL objects die with it, and a restored context starts from defaults. The demo sets up once and then just draws, so it never re-issues those calls. To rebuild I need the inputs, not just the handles, so the layer has to keep them. I also need a single entry point that replays them, declared in a header so whatever handles the restore event can call it. Where that event is hooked up still needs a look, since this layer should only do the rebuilding.

For lists I will keep the strip itself in List instead of the vertex count, and derive the count in glCallList from strip.size() / kFloatsPerVertex. Moving gl.strip into the list costs nothing extra, and pulling the buffer creation into UploadList lets glEndList and the rebuild share it. For state I add thin glViewport, glClearColor, glDepthFunc, glBindTexture and glTexParameteri wrappers that record and forward. Capabilities go into a vector and parameters into a list of pairs replayed in order, so repeated calls simply end with the last value winning. I considered keeping only the latest value per parameter, but replaying in order is simpler and gives the same result.

The texture is the awkward part. The demo holds a name and keeps binding it, but emscripten's GL.textures table maps that name to a WebGL object that is now dead, and glGenTextures would hand out a different name. So a small EM_JS helper creates a fresh object with GLctx.createTexture and puts it back under the same name in GL.textures. I only track one texture because that is all the demo uses. For the image I keep a copy on level 0 uploads that are square with non-null pixels, sized width × height × kBytesPerTexel, which assumes GL_RGB and unsigned bytes. That holds for the demo but is an assumption worth stating in the header comment.

There are some edge cases in the rebuild. The program is remade only if it existed before the loss, so a loss before the first list does not create it early. Lists with empty strips are skipped. The image is re-specified with glTexImage2D, not the sub-image path, because the new object has no storage, and gl.uploadedSize is then set to imageSize so the demo's next same-size upload still updates in place. If no image was kept, imageSize is 0 and the next upload specifies afresh. MakeProgram also looks up gl.transform again, which matters because uniform locations from the old program are invalid.

A test should lose and restore the context partway through a run and check that the frames afterwards match the ones before: same geometry, same texture, same clear colour and depth behaviour. It should also check that a texture upload after restoration still updates in place and does not fail.